On X11, while one of our windows holds the keyboard grab, clicking into another program does not deactivate it. The window holding the keyboard is not the focus window, so no focus loss is seen. Such a click should deactivate the window just as losing focus would.

Today X11HostWindow passes GrabKeyboard straight through to QtHostWindow. Deactivation normally comes from losing focus. But while the keyboard is held, the window holding it is not the focus window, so a click into another program never tells the client anything. I want the window to watch for clicks outside the program for as long as it holds the keyboard, and to call Client()->HostDeactivated() when one comes.

I'll keep the watching in a separate X11OutsideClicks object, owned through a unique_ptr and created lazily on the first grab. After that it is only switched on or off with SetWatching(grab). The callback captures a QPointer to the window rather than a raw this, so a late click after destruction does nothing. It also checks that Client() exists. The base GrabKeyboard's return value is passed through unchanged. A test should pin down that an outside click during a grab deactivates the window, and that after ungrabbing it does not.